Checking whether a path keeps its window across the closure currently needs the path's bits as a vector. Callers copy the whole path into a new vector, or push the closing bit onto their own, on every check, even in the exhaustive search's inner step. The same check is also wanted on a path that exists only as a candidate rotation. It should work there too, and run without per-call allocation.

Today closure_keeps_window takes a std::vector<int> of bits. window_dfs::closes builds a fresh vector from the first length_-1 entries of bits_ plus the closing bit on every call. window_path::closing_bit pushes onto bits_ and pops afterwards, so it cannot be const. useful_after, when closing, only tests the node match and NOD(sh, n) == 1. It never checks the window across the closure for the pivoted path, because those bits exist only through new_bit and nothing materialises them. I want the function to read bits through a caller-supplied accessor, bit(k), with an explicit length. I'll make it a header template so each lambda inlines. Then every caller passes a lambda that returns the path's bit for k < length-1 (stored, or from new_bit for a pivot) and the candidate bit at the end, and the path is never copied.

The working sequence can be a fixed local array of 64. It holds at most window-1 trailing bits plus window-1 continuation bits, so I should confirm that window never exceeds 33. Short paths still need the k % length wrap and the (k / length + 1) * sh shift across several passes. A test should compare the accessor version against a vector-built reference, including paths shorter than window-1.